Saving a very large file stalls every other command. Once the save stops waiting for readers, the old file's memory map is unmapped while the documents lock is still held, and unmapping gigabytes takes a while. Other work should not have to wait behind that unmap.

Right now save_whole_file declares `detached` inside the scope where the documents lock is held. When wait_for_map_release reports Released, it calls reset on each detached document's file, so the last reference to the old MappedFile goes away right there, inside the lock. For a multi-gigabyte mapping, that unmap is slow, and every command waiting on lock_documents has to wait for it.

My fix is to keep each map alive past the lock instead of dropping it. wait_for_map_release moves the map into a new released_map member on DetachedDocument. In this function I hoist the `detached` vector out of the locked block, so the vector and its maps are destroyed only when the function returns, after the guard is gone. finish_window_save needs the same hoist. The timeout and restore paths still read `detached` inside the lock, and that works unchanged. The wait test should check that the record's file is empty right after release, but that the map only expires once the list is cleared.